Saving a project and saving an image report their temporary file and failure reason through two separate but identical report types: one in the model layer, one in the image library. Tools that save either kind need one shared report, so they can clean up temporary files on interrupt the same way.

Today BaseFormat::SaveAs, like BaseSingle and BaseMultiple, takes a model-level SaveReport from model/SaveReport.h. PxImage::SaveFile takes its own PxSaveReport. Both carry the same two things: a temporary callback told the temporary file's name, and an error string. Because they are separate types, code that handles one cannot handle the other. The devtools Write helper repeats the interrupt setup by hand: it sets report.temporary to RemoveOnInterrupt, calls HoldInterrupts, and calls RemoveOnInterrupt("") afterward. That final reset does not run if SaveAs throws. I am moving the report into util, since both model and imagelib already depend on it. The other option, making imagelib include a model header, would point the dependency the wrong way.

In this header, only the include and the SaveAs parameter type change to util::SaveReport. The default nullptr stays. The matching .cpp files, WriteFileReplacing, the PxImage header and its tests all need the new type. PxSaveReport and the old model header go away, so remaining users still need checking. Devtools gains a helper that forgets the temporary name even when the save throws. Tests should show that a failed save still reports the temporary name and the error, and that the old file is kept.